Some of the C++ sources don't match the formatting style the rest of the project uses. Examples are one-line function bodies, access specifiers at column zero, and braced initializers wrapped by hand. The code should be reformatted so it matches the configured formatter, which keeps style-only noise out of real reviews. Behaviour must stay exactly the same.

In the asset source, `Asset::formatContext` is written as a single line with its body inline. The `preferredTransform` assignment in `loadTrackMetadata` breaks the six `Transform` arguments across three lines aligned under the opening brace. The formatter wants function bodies on their own lines, and for that statement it wants a break after the `=` with the initializer packed into two continuation lines. Other files have the same drift: `main` and `bin` have one-line bodies, a one-line `for` loop puts its body on the same line, and `public:`/`private:` sit at column zero when they should be indented by two. So the job is to run the formatter over the tree rather than fix each spot by hand.

This is whitespace only. The matrix indices 0, 1, 3, 4, 6, 7 and the divisor of 65536.0 must stay exactly as they are, and no statement should change. The check is that everything builds unchanged and the existing tests still pass. If the project has a format check, it should report no further differences afterwards.